Scene state is spread across loose globals today: the entity registry, the root entity list and the scene name. It should live together as one scene object that code reaches through the current scene. That opens the way to handling scenes as units rather than as scattered globals.

Today the registry file defines a global map, entityRegistry. FindEntityById indexes it with operator[], which inserts a null entry for an unknown ID. ReadEntityRef uses find: it reports a missing reference when the ID is absent or maps to null, and it returns false when the ID is absent. rootEntities and sceneName sit as separate globals elsewhere. I am moving all three into the scene and reaching them through CurrentScene(). That keeps every call site a mechanical rename. Threading a Scene parameter through every function would change signatures throughout the loader and the tests.

The behaviour has to stay exactly as it is. Lookups still insert nulls, destroyed entities still lose their entries, and ClearScene still empties the map and nulls root slots while it runs. In ReadEntityRef I must compare against end() of the same map I searched. The header drops the extern and includes the scene header. The existing tests, switched to CurrentScene(), should keep passing unchanged. That includes the test where an unknown ID registers a null entry and a later reference to it still warns.